The results print dialog has a "Bestätigung" output that is still greyed out. Organisers need to print a results confirmation for one shooter: name, club and, for each chosen competition, the result and its series. Shooters ask for this as proof of their results.

Right now bt_Bestaetigung and bt_Ausgabe sit in the list that NichtVerfuegbareSperren disables, so the dialog cannot produce a confirmation. I'll declare a small value type in the ErgebVordrucke header alongside the other forms. It holds the member's name fields, the club, the date and a vector of competitions with name, result string and series strings. A reader function fills it and a print function draws it. Keeping the reading apart from the drawing lets the dialog and the test work from plain data. The reader takes the championship Ident, MitglNr, VereinNr and a list of competition codes. MaxWettbewerbe caps one confirmation at 4 competitions.

Edge cases: a shooter may have started in one competition in more than one class, so the reader takes the best result above 0. If a competition has no result, it raises Eingabefehler naming that competition. A missing PDISZIPLIN name falls back to the code. In the dialog, the club grid has to be filtered to the chosen member and show the club's abbreviation and name. The test should check the page text in order: "Dr. Hans", "SVT SV Tell" and the better Luftgewehr start (385 with 96 97 98 94).